The Present benchmark hands the same picture to the window on every iteration. That means it probably measures only the fast path, where nothing has changed since the last frame. Real play almost never looks like that, and the numbers make presenting seem cheaper than it is. The benchmark should measure the worst case instead: every row of each presented frame differs from the frame before it. The repaint-with-sign benchmark should keep its current behaviour. The goal is to make the timings trustworthy when deciding on scaling or presentation changes.

Right now BM_Present builds one surface with Picture and presents it once before the loop, to paint the black border. Then it presents that same surface again on every iteration. If the window skips rows that match the previous frame, which the reason for this change suggests it does, then every timed call after the first finds nothing changed. The benchmark then measures the cheapest possible frame rather than a realistic one. Picture fills bytes with a fixed formula, so two calls to it produce identical surfaces. Simply allocating a second surface would not help.

My plan is to give Picture a seed that is added to every byte. Two pictures built with seeds 0 and 1 then differ in every byte, and so in every row. BM_Present alternates between them, flipping an index with xor each iteration, so every present differs from the one before it. The warm-up present uses the seed-1 picture and the loop starts at index 0. That way even the first timed frame differs from what the window already holds. I prefer this to mutating one surface inside the loop, because writing the pixels would add work to the timed region and blur what is being measured. Two surfaces made ahead of time keep the loop as cheap as before: one present, one xor, and the clobber.

One edge case matters here. Adding 1 to a uint8 wraps 255 to 0, but every byte still changes, so no row can match by accident. Both surfaces are created with the window's pixel format, as before, and both need to be freed at the end. BM_RepaintWithSign also calls Picture, so it has to pass a seed. With seed 0 it keeps exactly the bytes it had, and its results stay comparable. I'll also add a comment above BM_Present saying that it measures the case where every row differs, the worst case.

There is no unit test for this. What I can check is that BM_Present's timings for each argument rise above the old same-picture numbers, and that the repaint benchmark's figures stay about where they were.